Several GUI tests drive a popup menu or a modal dialog by polling on a hand-rolled QTimer. When the expected menu or dialog never appears, or the handler never finishes, the test just waits for its deadline or hangs, then fails with no explanation. The tests should use one shared way of watching for modal UI, and should report clearly when that watching gave up and why.

Right now this grid test makes its own QTimer, connects a lambda to its timeout, and starts it at a 10 ms interval. The lambda waits for a QMenu to become the active popup, records the menu's entries and enabled state, paints the menu into a QImage, then closes it. The print, preview and automation-menu tests repeat the same pattern with intervals of 10 or 20 ms. If the menu never shows up, the timer keeps firing until ProcessEventsUntil gives up after 30000 ms. The only failure message is then a false assertion, with nothing about what the watcher saw.

I'm moving all of these onto test::ModalWatcher from tests/support. The callback body stays as it is. The watcher takes the lambda in its constructor, so it probably starts on construction and there is no separate start call. After the wait, I assert that TimedOut() is false and print What() as the failure message, so a stuck watcher explains itself. Here I don't call Stop() explicitly. I rely on the watcher being torn down at scope exit, so I should check that its destructor really stops it. The QTimer include goes away. The other tests need the same treatment, plus an explicit Stop() where the blocking call returns before later assertions run.